Writes through an updatable recordset can overwrite changes they should refuse. A row is found again by its row identifier and checked only on the columns the result shows. If another connection changes a stored column the query leaves out, or deletes the row and a new record takes its row number, the write goes through anyway. It should instead report the row as changed, or as deleted. Whole-table reads also depend on guessing that the driver returns rows in row-number order. They should pair rows with their numbers reliably, and stay writable when that pairing cannot be set up.

Today `execute` does two separate things. When the plan's identity is `Hidden`, it splices `, rowid` in at `endOfList` and checks that the prepared statement has exactly one more column than the result shows. If the check fails, the plan is dropped and the original statement is prepared, so the result is read only. When the identity is `Numbered`, it opens a `Transaction`, runs the query, and afterwards calls `numberRows`. If numbering or the commit fails, it clears `table`. That pairing only holds if the driver returns rows in row-number order, and the planner checks this by running EXPLAIN QUERY PLAN and looking for a single bare SCAN step. That guess is fragile, and I mean to drop it.

For numbered reads I will make the order explicit. I insert ` ORDER BY ` plus the rowid at `endOfTable` and read inside a `Snapshot`, so the numbers read afterwards probably come back in the same order from the same state. If the snapshot cannot begin, I would rather not lose writability. I downgrade the identity to `Hidden`, so each row carries its identifier instead. At the end I compute `numberRows()` first and then always call `snapshot->end()`. The old short-circuit skipped the commit whenever numbering failed, and I don't want the snapshot left open in that case.

The bigger gap is the columns the result does not show. The planner will build `plan.record` as a `quote(a) || ',' || quote(b)` text over the unshown stored columns. `quote` keeps texts, blobs and reals apart, so one column holds them all without ambiguity. `execute` appends the rowid when it is hidden and the record when it is non-empty, then requires `shown + extras` columns. Any mismatch falls back to read only, as before, and also resets the snapshot. I chose one extra text column over reading each hidden column separately because it keeps the row width at `result.size()` plus one. It also gives `writeAt` a single `record = ?` term to add to its held condition. `load` reads the rowid and then the record from the next column after the shown ones. If the record cannot be read, `loadedRecord` is reset. A null record then makes the held condition a literal `0`, so no write can match a row whose hidden state is unknown. `bufferRow` sizes rows by `rowWidth()` and puts the record in the last slot. `selectRows` has to read the same layout, or the comparison `found[0] != values` would misfire.

Rowid reuse needs its own answer. When the row at the place differs, `sameRecord` decides between Changed and Deleted. A place without a rowid, or a rowid that is the INTEGER PRIMARY KEY (`rowidIsKey`), counts as the same record. Otherwise a shown key whose values still match says it is the same record. Anything else means another record holds the place, which is reported as Deleted.

One point still needs a look. The numbered branch adds only the ORDER BY and no extra columns. If a numbered plan could carry a non-empty `record`, `load` would read a column that is not there. I need to confirm the planner never produces that combination. I also need to confirm that inserting at `endOfTable` only happens for statements where nothing follows the table name; otherwise the prepare fails and the result is read only.

Tests should cover four cases. First, changing an unshown column from another connection makes an update report Changed. Second, deleting a row and inserting a new one that reuses its rowid reports Deleted. Third, a whole-table read pairs numbers correctly when the natural order differs from rowid order. Fourth, a failed snapshot begin still yields a writable result through the hidden identifier.